Songs that are stored in a legacy encoding sometimes show garbled lines. Each text decides on its own whether it is UTF-8, so a short Western line whose bytes happen to form valid UTF-8 passes through unconverted, while its neighbours are converted. The whole song should be decoded one way: when any of its texts is not UTF-8, every line comes from the song's charset.

Today LyricDecoder::decode and decodeMixed first ask isValidUtf8 on the single text. If it passes, the bytes are returned unchanged. Only otherwise is a charset guessed, on the first text that needs one, and then kept. The guess stays stable, but the UTF-8 decision is made per line. A legacy-encoded song can therefore contain a line that is accidentally valid UTF-8, and that line is shown raw next to properly converted ones. One line cannot tell the two cases apart. The song as a whole can.

I'll add a decideFrom call that takes all of the song's texts joined together. It records whether they are UTF-8 as a whole and, when they are not and no charset was given, guesses the charset from that larger sample. A longer sample also makes the guess better than guessing from one title. After that, when the song is not all UTF-8, decode converts every text. decodeMixed can no longer find the song-encoded runs by checking for invalid UTF-8, so I need a label-based split: labels open an item at the start or after ", " and end with " : ". The labels stay as UTF-8 and everything else is converted.

Callers that skip decideFrom keep the old per-text behaviour. The song player probably needs to gather its texts and call decideFrom; that still needs a look.

Tests should pin down three things. A song mixing a UTF-8-looking legacy line with invalid ones converts every line. An all-UTF-8 song passes through unchanged. A given charset is still respected after decideFrom.